When the downloader is stopped, a transfer it interrupts is put back into the download queue so it can be resumed. The session and the main window never hear about this, so the queue list and the session's copy of the queue drift apart from the manager. The session also has no single view of everything still unfinished: the transfers in the slots with what they recorded for resuming, the waiting queue, and entries whose retries ran out. That view is needed so that unfinished work can later be kept and resumed, in the order it would be picked up.

Today the session keeps its own mirror of the download queue in queued_. It follows the manager through OnQueueAdded, OnQueueHeadDropped and OnQueueRemoved, and it tracks slot entries in slotEntries_. When the manager's Stop puts an interrupted transfer back into its queue, there is no callback for it. queued_ misses the entry, and the window's lvDownloadQueue shows one row fewer than the manager holds. So the first need is a new download-observer callback for an insertion at a position. The session handles it by inserting into queued_ and passing it on to its own observers. The main window inserts a row with the entry's name and updates the header.

For the bounds I accept any position from 0 up to and including queued_.size(), since inserting at the end is legitimate. An out-of-range position leaves queued_ alone but is still told to observers. That matches how OnQueueRemoved behaves. The window clamps the row into range itself, so a bad position cannot break the table. The new method on TSessionObserver gets an empty default body, so other observers do not have to implement it.

Second, I want one ordered list of unfinished work. The order is the slots first, then the queue, then the failed entries, which is the order they would be resumed. For a busy slot I do not use slotEntries_, because that holds the entry as it was queued. The resume data lives in the HTTP client's copy of the entry, which the transfer updates. So THttpClient needs an accessor for its current entry. I still use SlotEntry(slot) to decide whether a slot is busy. A client that ended keeps its last entry, so an idle slot has to be skipped. The failed entries get their own deque, failed_, with a read-only accessor. The next Start is meant to queue them again rather than drop them. Where failed_ is filled and drained still needs a look at the failure path.

Third, I want a single place that runs whenever the unfinished set can change. That covers Start and Stop (the run state), a slot starting, a slot status that ends a transfer, and every queue add, drop, remove and insert. For now QueueChanged does nothing. It is the hook where keeping that list will go, and calling it from every mutation point now means later work only fills in the body. In OnSlotStatus I call it only when the status ends the transfer. Speed and progress reports do not change what is unfinished. In each handler it runs after the observers are told, so it sees the updated state.

Carrying resume data means TQueueEntry grows a fourth member. Every aggregate initialisation of it has to spell out an empty fourth member: QueueAddress here, the page scanner's site queue tick, BrowserDownloadEntry, GetSession::AddDirect, and the tests that build expected entries. Otherwise missing-field-initialiser warnings would fire, and the intent would be less explicit. Equality comparisons in the tests then cover the new member too.

Tests should pin down a few things. An insertion reported by the manager lands at the right place in the session's Queue() and reaches session observers. The recording observer in the download tests logs it as "inserted", the position and the entry's text, so the manager's Stop can be checked to report the interrupted transfer. The unfinished list should be checked for its order: a busy slot's client entry first, then the queue, then failed entries, with idle slots left out. Finally, the existing queue-address and browser-download expectations should still match with an empty resume field.